The editor forgets the GIF quality and encoder on every launch. It always opens at the first quality and the default encoder, so anyone who prefers another setting has to pick it again each time. The editor should offer the last choice the user made.

The keyboard is also missing keys Windows and Linux users expect. Home and End should jump to the first and last frame, and Ctrl+Y should redo. The Undo and Redo tooltips show Mac symbols and should name the Ctrl keys instead.

Today fillExportPopups sets the quality popup to index 0 and the encoder popup to GifExporter::defaultEncoder(). Nothing is stored, so each new EditorController starts over. I will store the quality by its case name and the encoder by its raw value, under two keys declared in the header. I keep them beside the export name and folder so tests can read and clear them. I will save only on QComboBox::activated and not on currentIndexChanged. That way the default an editor shows on opening is never saved as if the user had chosen it. On load, a quality string that matches no case name falls back to index 0. A remembered encoder counts only if it is still in the available list; otherwise the usual default applies.

A test should cover three things. First, nothing is stored just because the popups were shown. Second, a second editor picks up the values a first one chose. Third, a stored encoder that is no longer installed, and a quality string with the wrong case, both fall back to the defaults.

Separately, handleKey needs Home and End, and handleKeyEquivalent needs Ctrl+Y. The header comments and tooltips change to match. An end-to-end test should check these keys, and that Home and End still move the caret inside the delay field.